Several engine test files each carry their own helper for locating the shared fixtures, loading a listing.json, or copying a fixture set. Each does it slightly differently, and most ignore failure. When a fixture is missing, tests crash on a JSON parse or silently check nothing. I want one consistent way to reach fixtures, and a clear test failure whenever a fixture cannot be found or read.

This header's FixtureDir builds the path from SDX_SHARED_DIR plus "/fixtures/" and the set name. Its CopyFixtures swallows every error through a std::error_code, so a bad or missing fixture folder just copies nothing. Meanwhile the expression tests, the engine index tests and the golden read tests each define their own LoadListing or ReadJson. One parses straight from an ifstream and throws on a missing file, and another only EXPECTs the stream. The separate helper header has yet another FixturePath. I'll move all fixture access into a single test_fixtures.h. CopyFixtures, LoadListing (filling an out-parameter) and a ReadFixture for single files there all return bool, so callers can wrap them in ASSERT_TRUE. This header keeps TempDir and ReadWholeFile and includes the new one, so existing users of FixtureDir and CopyFixtures still compile.

Returning bool rather than throwing fits gtest: the assertion names the failing call, and no exception escapes. The tool tests that build paths themselves probably switch to an SDX_FIXTURE_DIR define. They also gain a size check, and the existing open check gains a message saying the file is missing. A test worth having points CopyFixtures or LoadListing at a set that does not exist and expects false.